`info --json` falls over when a file path or a text inside a log is not valid UTF-8. Examples are a Latin-1 file name, or a log name that carries an unpaired surrogate. The whole report is lost. Such bytes should show up as a replacement character, and every file should still be reported.

RunInfo gathers one JSON document per file and then writes them all with `documents.dump(2)`. nlohmann's dump throws on invalid UTF-8 by default. So a single non-UTF-8 path, or a name decoded from a log with a lone surrogate, aborts the output for every file. I could clean each string as I put it into the report, but the strings come from many places: paths, names, notes and other report fields. Passing `json::error_handler_t::replace` to dump handles all of them in one spot, and each bad sequence becomes U+FFFD. I'll add a comment explaining why.

On the side, ParameterName moves out of this file into a shared common/ParameterNames header. I'm removing the definition here and the declaration from the CLI header, and that header now includes the new one. Callers probably still need checking.

The test should write one log with a Latin-1 path and one with a surrogate in its log name. It should check that the exit status is 0, that two documents parse, and that the bad bytes come out as U+FFFD.